When the last holder of a notebook keep lets go on the main thread, the notebook is still handed to the scheduler rather than released right there. That delays its release for no reason, and it depends on the scheduler still being alive. The notebook should be released at once when this happens on the main thread, and sent through the scheduler only from other threads.

Today the Keep destructor always locks the weak scheduler. If that works, it posts an empty lambda that has taken ownership of model_, so the NotebookModel is freed when the main thread runs the task. This is right for worker threads. But the keep is built on the main thread, and when the last copy also dies there, the round trip is pointless. It holds the notebook open longer than needed, possibly until after the session expects it gone. I'll record the constructing thread's id in a member, main_, initialised with std::this_thread::get_id(). In the destructor I return early when the current thread matches, so model_ drops with the object.

This relies on keeps only ever being created on the main thread, which the comment asserts. I'd rather not infer "main" from the scheduler, since it may already be expired. When the scheduler is gone off-main, the behaviour is unchanged: the model drops on that thread. A test should show that a keep released on the main thread frees the model synchronously with nothing posted, and that one released from a worker posts exactly one task.